When an operator types into a field and then presses an F-key, clicks a toolbar button or clicks a command button such as 記録, the command acts before the field's own checks and follow-up have run. An F-key does not move the focus, so the field is never "left". A click runs the field's handling only afterwards. Records can therefore be saved with values that were never validated. I want every command that works on the screen's contents to finish the edit first, as if the operator had left the field. If the field refuses its value, the command should do nothing. Cancel, close and lookups should still act at once.

Today the base screen's event filter only deals with key presses. Watching focus is left to each screen. frmJyuden has its own filter: on FocusIn it calls fieldEntered, and on a FocusOut that is not caused by a window activation or a popup it queues fieldLeft for later. It guards against re-entry with a handling_ flag, and fieldLeft returns nothing. routeKey sends an enabled F-key straight to functionKey. A command button's clicked signal goes straight to its slot. So nothing ties a command to the edit in progress, and no command can learn that a field just refused its value.

I want focus tracking to live in BaseScreen. Then every screen gets the same rule, and the F-key path and the button path can ask one question before they act: is the edit finished? The other route is to have each slot commit the field by hand. That would spread the rule across every screen and miss the toolbar. So the eventFilter now passes FocusIn and FocusOut for the window's own widgets to trackFocus. trackFocus remembers which field has the focus in editing_ and queues left fields in leaving_. As before, it ignores ActiveWindowFocusReason and PopupFocusReason. A message box over the window must not count as leaving the field, and it must not count as entering it again either. fieldLeft becomes a virtual that returns bool, so a field can say it refused its value and took the focus back. isCompletingEdit tells the handler whether the focus is still in the field.

completeFieldEdit first runs any queued leaves in order, and only then the leave of the focused field. If that field accepted its value and is still focused afterwards, fieldEntered runs again, so its next edit starts from what it now shows. Several edge cases need care. A leave handler may itself send a key, and a counter of nested leave handlings makes that inner request return true, because the outer handling finishes the job. A handler that moves the focus away from its own field must not queue that field again, which is what leavingNow_ is for. Fields left during a nested handling are drained with a queued call once the depth is back at zero. After completion the F-key's enabled state is checked again, since the handling may have changed it.

Buttons are trickier. A mouse press moves the focus to the button, so the field's leave is queued. It can run, and refuse the value, between the press and the click. connectCommand records the refusal count when the button is pressed and compares it when it is clicked. If the count has grown, the click is dropped. A keyKompletesEdit-style virtual, keyCompletesEdit, lets a screen exempt keys that work on the field's own text or throw the work away. For frmJyuden those are keys 1, 2, 3, 4, 6, 9 and 12. Cancel and close buttons pass completesEdit false.

frmJyuden loses its own filter and the handling_ flag. Its fieldLeft returns bool, and for the grid editor it commits at once when completing. When completing, a date box is left even while the focus is still inside it. It keeps a refused_ set, so a field whose value was refused keeps its old entry text and runs its handling again on the next leave. The header needs QPointer, QList and the new declarations. The test screen should use connectCommand for its OK button.

The tests should pin the order and the outcomes. The test screen's fieldLeft logs each call as "name=text", with "+" when the field still had the focus. A field holding "ng" refuses its value and takes the focus back. F4 must not complete the edit. I want to check that an F-key completes the edit and that OK completes it. A refusal must block both, whether it happens at click time or between press and click. Queued leaves must run before the completing one.